The devices program's JSON gives each channel only a normalised `label` (lower case, underscores), so consumers cannot see the driver's own wording, such as "Composite" or `Core "0"`. Each labelled channel should also carry that text unchanged, as `driver_label`, next to `label`.

Two gaps in coverage also need closing. Nothing checks that every accepted spelling of the path and format options works. Nothing checks that the shipped Zabbix template reads only keys the program actually writes. If a key is renamed on either side, the template's items go quietly empty.

Today a channel's JSON object holds `device`, `chip`, `hwmon`, `channel` and `label`, then the readings, `power`, `source` and `absent`. The label is the normalised form of the driver's text: "Composite" becomes "composite", and `Core "0"` becomes `core_"0"`. For dashboards and people reading the output, the driver's original text is the more useful one. I want it in a second field, `driver_label`, placed right after `label` and escaped the same way, so the embedded quotes come out as `\"`. The normalised `label` stays as it is, because it is already a key that rules and templates match on. The emitter change lives elsewhere. In this test file the expected strings have to grow the new field: `kTwoDrives` gets `"driver_label":"Composite"` for both NVMe channels, and the coretemp case with the awkward label gets `"Core \"0\""`. The second coretemp channel's expectation stays as it is, and I still need to check what the emitter does there.

The options come next. `RunDevicesProgram` is already driven with `-p path`, but the other spellings are never tried: `-pPATH`, `--path=PATH`, `--path PATH`, and the same four forms for `-f`/`--format`. I'll loop over each spelling. Each path spelling should give exactly `kTwoDrives` with exit status 0. Each prometheus spelling should start with `# HELP hwmon_temps_celsius ` and contain the alarm series of the second drive with value 1, because that drive is over its limit. Passing `json` explicitly, in both short and long form, should give the same bytes as the default. Every failure message carries `DescribeArgs(args)` so that a broken spelling names itself.

The hardest part is the Zabbix check. I could copy the list of template keys into the test by hand, but that list would drift exactly the way the test is meant to catch. Parsing the YAML and the JavaScript properly would mean pulling in a parser just for this. Instead I read `examples/zabbix/hwmon-temps.yaml` from `HWMON_TEMPS_SOURCE_DIR` and scan it line by line with a handful of regexes. They cover `has(c, 'key')`, every quoted word on an `any(c, [` line, `c.key` in the script, `@.key` in JSONPath filters, whole-line `- $.key` paths, and `- $.absent.key` paths, which go into their own set.

A scan that quietly matches nothing would pass vacuously. To guard against that, I assert that words I know the template uses are found: `device`, `channel`, `current`, `critical_alarm`, `absent`, `fault`, and `current` among the absent keys.

On the output side I need a tree in which every key can appear. That means one channel with every ABI attribute and one whose every attribute is not a number, and the shared `WriteEveryAttributeDevice` helper from testutil provides both. The Prometheus tests also use it, which keeps the two sides on the same fixture. Every collected key must then appear as `"key":` somewhere in the output. For each absent key I search for `"key":"not_a_number"` starting from the last `"absent":{` in the output, found with `rfind`. That relies on the all-invalid channel being written last, and I should confirm this against the helper's order. If that assumption breaks, the test fails loudly rather than passing wrongly.

The new headers follow from this: `<regex>`, `<set>`, and `<algorithm>` for `std::min`, which clamps a `find` result of npos on the final line. I'll also include `devices.h` alongside the test utilities. `HWMON_TEMPS_SOURCE_DIR` has to be defined for this test target, and that needs a look in the build files.